The domain grid's inline editor in the settings dialog commits or loses edits at the wrong moments. Shift, Ctrl, the arrow keys or function keys commit it mid-typing. Escape does not give up the edit. "Удалить" can delete the wrong row. "ОК" saves even after a refused name and throws away what was typed. A refusal box that pops up during a click leaves that button stuck down. A narrow grid gets a horizontal scroll bar, the editor does not follow resizes, and the top row is cut off when scrolled to the end. Editing should behave predictably and keep the user's work.

Today the grid's keyPressEvent calls DoOnValidate(TTell::Now) for any key it does not ignore first while an editor is open. TEditorRow filters only Return and Enter in its two line edits, so every key a QLineEdit leaves unused reaches the grid through the widget parent chain. That includes a bare Shift, Ctrl, the arrows, the page keys and the function keys, and each one commits the row in the middle of typing. Escape is not handled at all. It probably reaches the dialog and closes it. I will make TEditorRow accept key presses and releases itself so nothing leaks upward. Its filter will also catch Escape and emit a new EscapePress next to EnterPress. A CancelEditor on the grid discards the edit, and if the row was a freshly added placeholder it removes that row, so the grid returns to how it was before "Добавить". If Shift+Tab hands the focus back to the grid, its keyPressEvent should only react to Escape, Enter and the navigation keys, not to everything.

The buttons are the second problem. "Удалить" and "ОК" call CommitEditor first, and so does the focus change when a button is clicked. A refused name removes the new placeholder, and then DeleteRow(CurrentRow()) acts on a shifted index. "ОК" carries on saving after a refusal, and the typed text is gone. The index fix-up already exists inside OpenEditor. I will pull it out into a CommitBefore(row) helper that returns the adjusted row, or -1 if that row vanished, and use it from both OpenEditor and DeleteRow. DeleteRow on the row being edited will simply discard the editor, since the edit goes with its row. For "ОК", CommitEditor takes a TOnRefusal argument. With KeepEditor, DoOnValidate checks the name before discarding anything. It tells the reason plus a hint to fix the name or press Esc, puts the focus back in the name box, and reports the refusal. To carry that, DoOnValidate will return a small TCommit with Refused and ToldNow rather than one bool. The callers that only cared whether a box was shown will read ToldNow.

This only works if clicking a button does not move the focus out of the grid first. Otherwise OnFocusChanged commits with TTell::Later before the button's handler runs. So the settings dialog has to give its buttons Qt::TabFocus and press the focused button on Enter itself. That part lives outside the grid.

The stuck button comes from Tell with TTell::Later. It shows the box on a zero timer, which can run between a press and its release, so the modal box swallows the release. I will route the delayed box through an AfterMouseRelease helper. It waits one event-loop turn and then checks whether a mouse button is still held. If one is, it installs an application-wide filter that waits for a release with no buttons left and then reschedules the action.

For layout, I will turn the horizontal scroll bar off and let the password column give way. A FitColumns function clamps its width to the viewport width minus the name column and runs from a viewport Resize event and from both width setters. The editor boxes get a SetColumnWidths so they follow, and a single PlaceEditor sets the editor's geometry from scrollContentsBy, updateGeometries and OpenEditor. Qt aligns the last row with the bottom edge when scrolled to the end. Since the scroll range counts whole rows, KeepTopRowWhole can set the header offset to the top row's section position instead. OpenEditor also needs executeDelayedItemsLayout before scrollTo, so that a row just appended is inside the scroll range.

Tests should check several behaviours. Arrow, Shift and function keys typed in either box leave the editor open and uncommitted. Escape on an added row removes it, and on an existing row restores the old name. "Удалить" while editing deletes exactly that row. "ОК" with a duplicate name keeps the editor open with the text intact and saves nothing. A delayed refusal box does not appear while a button is held. A narrowed grid shows no horizontal scroll bar, and the editor boxes match the column widths. At the end of the scroll range, the top row starts exactly at the viewport top.